After an interrupted save is restored and the earlier copy is kept by moving it to a new name, cleanup of the leftover copy and staged files can damage or remove the kept file. Cleanup should remove only the leftover names, so the kept copy survives intact.

Today `RemoveStateFiles` discards the copy by passing its open handle together with `files.Copy()` to `sys::Discard`. `RestoreInterruptedSaves` likewise calls `sys::Discard(held, path)` after `KeepEarlierCopy` succeeds. When the copy was kept by moving it, that handle no longer belongs to the name being discarded. It belongs to the kept file, at `report.copy` in the restore path. `sys::Discard` probably acts through the handle as well as the name, so it can hit the kept file rather than the stale name.

My fix is to close the handle first and then discard by name with a fresh, empty `sys::File`. In `RemoveStateFiles` I fold the copy and staged names into one loop, because both now go by name alone. In the restore path I keep the `report.copy != path` guard, so a copy kept in place is not removed. I still need to check every other caller of `sys::Discard` that passes a handle which may have been moved.

A test should interrupt a save, restore it so the earlier copy is kept by moving, and then check two things. The kept file must still exist with its content after cleanup, and the old copy and staged names must be gone.